In the smallest preview window, choosing "Höhe anpassen" (fit to height) does not show the whole page. When the preview box is narrower than the height-fitted page, part of the page is cut off or a scroll bar appears. Fit to height should always show the entire page: nothing cut, no horizontal or vertical scroll bar, even at the window's minimum size. Users pick this mode precisely to see a full page at a glance.

The fit-to-height sizing probably takes the box height minus the margin, 20 judging by the existing rows, as the page height and derives the width from the page's aspect ratio. A 524-high box gives 356×504, and that works when the box is wide. When the box is narrower than that derived width plus margin, the image overflows sideways. A horizontal scroll bar then appears, which shrinks the viewport height, so the page no longer fits vertically either. At the minimum window size this is what happens. I want fit-high to also respect the available width and scale down to whichever limit binds first. For the same 2480×3508 page in a 300×524 box, that gives 280×396, width 300 minus 20 and height scaled to match. I am not switching fit-high to fit-width logic, because the wide case must keep its current result.

I'll pin this down in two places. First, a new row "high, box too narrow" in the fitArithmetic data: fmHigh, box 300×524, no scroll bar, expected 280×396. Second, a window-level test that opens the window at 650×600 and confirms its size equals minimumSize. It then triggers PM_Fit_High and waits for events. It checks that neither scroll bar of ScrollBox_Preview is visible and that Image_Preview, mapped into the viewport, lies fully inside the viewport's rect. That catches both the scroll-bar feedback and any clipping.